The test file for the month's slips does not match the layout the rest of the project keeps. The header under test sits among the other includes rather than first on its own, one list of amount cases wraps at a different point than the formatter would, and the trailing slip-number comments in the account-padding test are spaced out further than elsewhere. I want the file laid out the way the project's formatter leaves it, with no change to what any test checks. That keeps formatting noise out of later reviews and keeps the file clean under a formatting check.

Today the test file includes its test helpers, the data writer, the month slips header and the slip reader as one alphabetical block. So `month_slips.h` only ever compiles after `books_fixture.h` and `data_writer.h`. If that header leaned on something those two pull in, this file would not notice. The usual convention is to include the tested header first, on its own and followed by a blank line, and then the others. I move `month_slips.h` to the top that way, ahead of gtest, and leave the rest of the group as it is. This probably matches how the project's formatter groups a test's main header. It also makes the file a check that the header stands on its own. If it now fails to compile, the header is missing an include of its own, and I should fix that in the header rather than reorder here.

The amount cases in `GroupsTheLinesAsTheSlipReaderDoes` wrap the "no plain whole numbers" row so that `Credit("-")` starts the second line. The line before it has room for it, so it belongs at the end of the first line. I rewrap only that row. Every amount and its debit or credit side must stay exactly where it is in order, because the test compares the grouping with what the slip reader does line by line. A reordered case would change what is being tested.

In `FindsTheSlipsWhoseLinesNameTheAccountHoweverItIsPadded`, the trailing comments that label slip 0 to slip 4 and the continuation line sit several columns past the longest `Line(...)` call. I pull them in to the usual two spaces after the longest line and keep them aligned with each other. Their text stays the same, since the assertions below rely on those slip numbers, starting with `SlipCount()` equal to 5.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing tests in this file build and pass unchanged: the same cases, the same fixture bytes and the same expected counts. Running the formatter over the file afterwards should leave it untouched.